The chain's wet path is only the tap network plus a level gain, so several features still do nothing. There is no band limiting and no dynamics stage, and the time setting is stored but never used. The input and output loudness readings are fixed at -200 and the per-channel gain reduction is always 0. I want the wet signal band-limited and run through dynamics, and the output loudness matched to the input, with real readings from all of these meters. The reported latency must still cover the whole chain, and the output for a given input must stay repeatable from the first block.

Today `prepare` readies the tap network, the dry and bypass delays and the equaliser, then applies the settings. `processPiece` copies the input for bypass, encodes mid/side when there are at least two channels, delays the dry part, scales the wet part by the level and adds it to the dry part. `setTimeMs` only stores a coefficient in an atomic that only `getTimeCoefficient` reads. The loudness getters return -200 and `getReductionDb` ignores its channel and returns 0. Nothing is wrong in what does run. The stages those settings and meters belong to are simply missing.

I am adding a `DynamicsEngine`, a `BandPassDesigner` whose impulse response feeds a `juce::dsp::Convolution`, and a `metering::LoudnessMeter` used as a loudness matcher. In the wet path, the convolution comes first and then dynamics, both before the level gain, so the level still sets how much processed wet joins the dry. Dynamics takes an `AudioBuffer`, so I wrap `wetBuffer`'s write pointers in a view sized to the piece. The matcher measures input before mid/side encoding and output after decoding, so both readings are in plain L/R. It applies its gain, measures the result and updates the match gain using the block length. The time coefficient moves into dynamics, and `getTimeCoefficient` in the header now reads it from there instead of from the old atomic.

The tricky part is the convolution. Loading a response makes it cross-fade into a new engine with empty history, built on its own background thread at a time the audio thread cannot predict. That would make the output for a given input non-deterministic. The simple option of loading the response every time settings are applied is ruled out. The first block re-runs the settings and would reload the same response just installed. So `installImpulseResponse` keeps a copy of what was last handed over. It skips the load when the channel count, the length and the channel-0 samples all match. I check the counts first, so the empty copy at start always triggers a load and `std::equal` never reads a missing channel. Since the response goes in as `Stereo::no`, comparing the first channel is probably enough. The convolution takes its buffer by move, so I hand it a second copy and keep mine.

For the first block to already use the response, I call `bandConvolution.prepare` a second time, after `applyEngineSettings`. Preparing installs the pending response right away rather than waiting on the background thread. The first prepare call stays, so the convolution is ready before `applyEngineSettings` designs the band-pass at the current rate. `applyEngineSettings` also tells dynamics to apply its operating point. Dynamics is prepared with the rate, block size and channel count before settings are applied. The matcher is prepared afterwards with fixed parameters whose exact meaning I should confirm against the meter.

Latency has to cover the new stages. `alignLatency` now adds the dynamics latency and both FIR centres of the band-pass to the tap centre. It rounds the sum up to whole samples and pushes the remainder into the tap centre, so the dry and bypass delays still line up exactly.

The meters now report real values: the loudness getters forward to the matcher, and `getReductionDb` passes the channel to dynamics' published reduction. Tests should pin down several things. Two fresh chains fed the same input must give bit-identical output, including the first block. The reported latency must equal the rounded-up sum of the four parts. Loudness readings must move away from -200 once signal flows. Reduction must be reported per channel, and `getTimeCoefficient` must follow `setTimeMs`.